When the classification loads but the search ends up weaker than usual, or the connection was not opened the usual way, the main window says nothing. The user should get a short note under the grid explaining it. Also, closing a window while loading must not hang on a server that does not answer.

Today classificationArrived() installs the tree index, the search engine and the suggestions, and it says nothing of how the load went. The load job's Result carries, of what the user should know, only searchWarnings, and the destructor waits for the worker thread without limit, so the window cannot close if that thread is stuck on the network. Result is going to gain connectionNotes and searchShortfall, the latter a Russian sentence about what the search lacks. In the window I join connectionNotes and, if it is not empty, searchShortfall into one line with spaces. If that line has text I pass it to showStatus, which per the new comment stays until the first search. I leave searchWarnings out of the status because they are the detailed problems of the terms index and lexicon, and searchShortfall already says what the search lacks.

The destructor comment in ~MainWindow must now say that deleting m_loadJob waits only a moment. The job waits about 500 ms and then leaves a detached thread that owns the database. This is needed so a termination signal ends the program within two seconds. Tests should check that the note appears when the terms index is missing or is a folder. They should also check that no note appears on a clean load and that closing during a stalled load returns promptly.